The test AKeyMadeAheadNeverStopsACommit is meant to show that making a key ahead on another thread never stops a commit, which matters on Windows, where a file being read cannot be replaced. Today the background thread just reads in a loop while the main thread commits 30 times. Nothing makes a read actually overlap a commit, so the test can pass without testing anything. I want every round to be sure of a read-ahead racing its commit.

Right now the helper thread loops on prepareKey until `done` is set, counting `reads`. The main loop runs open, write and close 30 times and never checks where the other thread is. Whether a prepareKey read is running while close replaces the file depends only on scheduling. On a fast machine many rounds probably never see an overlap, and the test could even finish before the thread reads at all. The `reads` count in the failure message only hints at this after the fact.

I'll put the two threads in lockstep, one round at a time, with two atomics. The main thread opens and writes, then publishes `committing = round` just before calling close. The ahead thread waits for that value, calls prepareKey, and stores `madeAhead = round + 1`. After abandonAll the main thread waits for `madeAhead` before starting the next round. This way exactly one read-ahead starts as each commit starts, and the rounds can't drift apart. A mutex or condition variable would work too, but yield loops on atomics keep the timing tight, which is what gives the race. Close must run even when open or write fails, so I fold its result into `ok` and don't short-circuit past it. Otherwise `committing` would be set while no commit happens. The loop count becomes a named `kRounds` shared by both threads, and `done` and `reads` go away. The test still pins down only that no round fails.